Closing the last reader of a book should not block while its work folder is cleaned up. The clean-up should happen in the background, once any unpack still filling the folder has stopped. If the same book is opened again before the clean-up finishes, the new load must wait for the old folder to go and then build a fresh one. It must not be refused as busy, and it must not lose its new folder to the late removal. Tests should cover this, and tests that check a folder is gone after close must allow for the background removal.

Today, giving back the last share of a work folder does its own teardown. The release stops any filling with a blocking stop() and removes the folder, with the row marked in `preparing`, the set that doubles as "a release deleting". A reader's close can therefore wait on the unpack. I want the close to only ask the filling to stop. The wait for that stop, and then the folder's removal, move to a worker. From then on `preparing` only means a load is making the folder, and a separate `removing` set tracks rows whose folder a worker is removing. The single wakeup becomes `settled`, fired when either a filling or a removal ends. `prepareFor` waits in `waitUntilSettled` for both before it looks at the folder.

The workers are their own QThreadPool, not the book pool. A load that waits for a removal may itself be running on a book-pool thread. On a one-processor machine that thread could be the only one, and the removal would then never run. A separate pool avoids that deadlock. Callers that expect the folder to be gone right after close now need a way to drain this pool: `WorkFolder::waitForWorkers()`. Several existing tests in the loader, early-pages and text-reader suites need that call before they assert the folder is missing. Some also must open their unpack gate after the close, not before it, because the close no longer waits for the unpack.

The edge case I care most about is a load that arrives between "filling ended" and "folder deleted". If the load only waited for `fillings` to clear, it would start copying into a folder the worker is about to delete. The test has to pin that window. I write a HeldFilling whose stop() calls `endFilling` and then blocks on a semaphore. Release returns true, and `filling(kRow)` turns false while the removal is still held. Then I call `prepare` again. A timer fires the release-and-drain step if `prepare` waits in an event-aware way. A copy-chunk hook fires the same step if `prepare` wrongly goes on into its copy. Either way the removal runs, so a broken implementation loses its fresh copy and the test catches it rather than hanging. Afterwards the test expects `again.ok` and that `again.copy` is still a file.

There is one more early-pages test. It closes the first reader while the unpack is gated, and checks that `filling(row)` is still true, so the close did not wait. It then reopens the book and expects six pages and navigation to page 5. That shows the reopened book is unpacked afresh and not refused as busy.